Several test helpers each create and clean up their own temporary folder. They do it in slightly different ways, and they handle failure and leftover read-only entries inconsistently. The wanted outcome is that every test's scratch folder is made and removed the same dependable way, so that tests stop drifting apart or leaving junk behind.

Today kyptest::TempDir builds a "kyp-test-XXXXXX" pattern under the temp directory and calls mkdtemp. If that fails, it reports ADD_FAILURE and quietly falls back to the system temp directory itself. Its destructor then runs remove_all on that path, which is risky if the fallback was taken. The cfbtest, testutil, volumes and scanner fixtures each repeat the same pattern, with small variations. Some abort on failure and some assert. Some first restore owner permissions before deleting and some do not. I want one shared owner, testing_files::ScratchFolder from testing_files/test_support.h, constructed with a prefix, here "kyp-test". TempDir then just holds it as a member and builds paths from dir_.path().

Keeping TempDir as a thin wrapper, instead of replacing it outright, leaves its callers untouched: path(name) and file(name) keep their signatures. The hand-written constructor and destructor go away, in the header and in the .cc file. I still need to confirm that ScratchFolder handles creation failure and read-only contents the way the volumes and scanner fixtures relied on. A test should check that files written under TempDir are gone after it goes out of scope.